When choosing the game file from the password form, the non-native file picker opens too small. The name, size, kind and date columns get cut off, so the user can't read the file details without enlarging the window by hand. The dialog should open wide enough to show all of them.

In the FrmPassW constructor, the file-selection step builds a QFileDialog titled "Quimbolo". It starts from a folder and uses a filter, takes only existing files, and forces DontUseNativeDialog. It then relabels the look-in, name and type captions in Spanish. Because the non-native dialog is used, Qt picks its own default geometry. That default is narrow enough that the detail columns get truncated. The captions are already customized here, but nothing sets the size.

I'll give the dialog an explicit starting size of 820 by 500 right after the options are set, before exec, with a short comment on why. Setting a minimum size would also work, but it would stop users on small screens from shrinking the dialog, so I'd rather only set the initial size. Nothing else needs to change. A check should confirm that the dialog opens at that size and that all four columns are readable in detail view.